The sound card settings dialog gives no view of the input signal, so the threshold has to be set blind. Users should see the last couple of seconds of the live input with the threshold drawn across it. They should also see whether a beam reads as blocked right now, what the noise and peak levels are, and a suggested threshold they can apply with one click. Several smaller faults should go as well. Escape and the close box do not restart the colour cycle as "Abbrechen" does. Enter in a field can save by accident. Typing an item's name into a list does not select that item.

Today the dialog offers a mixer list, an input line list, a threshold scroll bar and the output mode, and nothing else. The threshold only has meaning against the real signal, and the user cannot see that signal. I want a third group under the existing ones, which means a taller fixed size. The group holds a signal view, a lamp label showing "Strahl frei" or "Strahl unterbrochen", noise, peak and suggestion labels, and a button that takes over the suggestion. The counting and the suggestion live in a separate SignalMonitor class, so the dialog only feeds it samples and redraws.

To capture, the dialog needs a recording source. I pass it in the constructor as an optional shared WaveInBackend, so existing callers and tests that pass nothing get an empty view. I wrap it in a TAudioIn at 22050 frames per second with an 8820-byte buffer. Every filled buffer goes to the monitor as 16-bit samples, and then the view is refreshed. Capture starts in showEvent and stops in hideEvent, so nothing listens while the dialog is hidden. If Form2's measurement input is open, the monitor does not start and the lamp reads "Messung läuft", because a run must have the source to itself. If Start fails, the lamp shows the error text. The destructor deletes MonitorIn before anything else, so no callback lands in a half-destroyed dialog. ScrollBar1Change also redraws, so the red line follows the bar. The suggestion button is enabled only while the monitor actually has a suggestion.

Cancelling has a problem today. Store.SeriesCounter is reset only in Button2Click, so Escape and the close box skip the reset. I move the reset into an override of reject(), and every way out then goes through it. This breaks an existing test. It read the counter after closing the dialog and expected the value set on opening. The test now has to read the counter while the dialog is still open and then accept it. I also turn off autoDefault and default on all three buttons, so that Enter in a list does not fire "Speichern".

The lists are editable. Typing a name currently changes nothing until an item is chosen with the mouse. I add a textEdited handler, followTypedText. It looks up the typed text, and if the index differs from the current one it sets the index with signals blocked. Setting index -1 would empty the field, so it puts the text and cursor back afterwards. It calls the change handler only when the text names a real item. Text that names nothing leaves nothing selected and no mixer is touched.

The input routing in ComboBox2Change first writes 0 to the other lines, then reads whether the chosen line is Selectable, then writes it. TForm1::routeInputLine does this differently. It clears every line and writes the stored InputLineSelected without reading anything. On a card with a selector list, that stored value can deselect the chosen input. I move the logic into a shared routeRecordingInput that returns the selected flag, and use it in both places. Separately, TForm1 should restore the mixer exactly once, from closeEvent or aboutToQuit, which needs a guard flag.

Tests should pin down several things. The counter is reset through Escape, the close box and "Abbrechen" alike. The monitor does not start while a run holds the source. Typing an exact item name calls the change handler, and partial text does not. The suggestion button is disabled with no signal. Both routing paths select the input on a selector card. The mute-card fixture probably becomes a shared test helper for these routing tests.